Drawing the sheet for a very large parcel, with hundreds of thousands or a million boundary points, uses far too much memory. The coordinate catalogue and the table of boundary parts are each built in full as text when the sheet tables are set up, and both are kept alive for as long as the pages are being drawn. Memory should stay bounded by roughly one page's worth of rows, not by the size of the whole parcel. The sheets themselves must not change: same column widths, same headings, same cells on every page.

Right now the `SheetTables` constructor calls `catalogueTable` and `boundaryPartsTable` and hands each finished `DocumentTable` to `measured`. That function keeps the table in `Measured::texts`. It works out each column's width from the heading and from every cell, and stores the widths and the wrapped heading lines. `addBlock` later reads the caption, the alignment flags and the cells from that same stored table. So every cell string of both tables stays resident from construction until the object is destroyed. For a parcel of a million points that is millions of small strings held for the whole sheet write.

The width pass and the drawing pass each only need a window of rows at any one time. In a companion change, the builders gain ranged forms, `catalogueRows` and `boundaryPartsRows`, which take `first` and `last`. The whole-table functions now just call them with the full range. I want a small `rowsOf(table, first, last)` that picks the builder by table index, and I want `SheetTables` to keep references to the parcel and the handover instead of the rows. In the header, `parcel_` and `handover_` have to be declared before `tables_`, because `tables_` is initialised by calling `measured(0)` and `measured(1)`, which read them. That also means a `SheetTables` must not outlive the parcel and handover it was built from. I need to check the callers for that.

`measured` takes the header part from `rowsOf(table, 0, 0)`: caption, heading and `rightAligned`, with no cells. I rename the field from `texts` to `head` so nobody reaches for cells that are no longer there. It seeds each column width from the heading exactly as before. Then it walks the rows in chunks of 4096, builds each chunk, folds the cell widths in with `std::max`, and lets the chunk go. Both tables have one row per point, so bounding the loop by `parcel_.points.size()` is right for both. The maximum does not depend on chunking, so the widths, padding, wrapped headings and total width come out the same as before. With zero points the loop never runs and only the heading widths count, which also matches.

For drawing, `on` builds one `DocumentTable` per table covering `layout.firstRow` up to `layout.firstRow + layout.rows` and passes it down to `addBlock`. `addBlock` then reads cell `r - layout.firstRow`. I am assuming each block's `first` and `last` rows fall inside that page window; I should confirm how they are computed from the layout. The catalogue numbers its rows with `i + 1` on the absolute index. The boundary parts take the next point as `(i + 1) % n` over the whole parcel. So a slice starting mid-parcel still reads correctly, including the wrap from the last point back to the first.

I could keep the full tables and only drop them after drawing, but that does not lower the peak, which is what hurts. I could also store measured widths per row, but that is still per-row memory. Formatting each cell twice, once to measure it and once to draw it, costs some time. It seems the right trade, since formatting numbers is cheap next to holding the strings. Building rows page by page also fits the SVG writer's piecewise hand-over, and the marks being collapsed into one `SheetMarks` shape comes from the same concern.

A test should check that the column widths and the drawn cell text equal what the full tables give, for a parcel whose point count crosses a chunk boundary, such as 4097 points. It should also check a page beyond the first and confirm it shows the correct numbering and the wrap-around boundary part. An empty parcel should still get its headings and caption.